The simulator gives tests no way to know when the arm has gone quiet. A test that steps through moves must either sleep for a guessed time or poll the pose. Both are slow and flaky. I want the simulator to answer, on request, how many motions are still running. That count should leave out teach jogs, because a jog runs until teaching stops, and a test that waited for jogs would hang. The IO helpers are also still hard-wired to four channels. They should follow the controller's channel count so that the wider IO banks work.

The device handler table maps request words to lambdas or functions. It already has test hooks such as sim_fault, and the header comment advertises it as the way to inject faults at run time. Nothing in the table reports motion state. Arm motions live in c.state.motions and device motions in c.state.device_motions. A Motion now carries a jog flag, which marks a teaching jog that runs until it is stopped or replaced and reports nothing. So a "moving" count has to skip those, or a test that taught a jog would wait forever.

I'll add a sim_status entry next to sim_fault. It answers with JsonLine::command("sim_status") and a numeric "moving" field. The value is the count of arm motions whose jog flag is clear, found with std::count_if, plus the full size of device_motions. I'm counting rather than returning a boolean because a count helps when a test is debugging a stuck device. Device motions have no jog concept, so all of them count. count_if returns a signed difference type and size() returns size_t. Their sum becomes unsigned, which is fine here. I cast it to double for the number field. I want the comment to state the jog exclusion plainly, since a reader otherwise wonders why the count and the motion list disagree.

Separately, the controller's channel arrays grow to ControllerState::kChannels. The IO helpers set_digital, get_digital, get_analog, as_numbers and as_milli still take std::array<int, 4> and std::array<double, 4>. They would no longer bind to the state arrays. I'll introduce Channels and Volts aliases built on kChannels and use them in every helper signature. The bounds checks already use size(), so indices up to the new count become valid with no other edits.

A test should start a movej and check that sim_status reports at least one motion, then that it reaches zero after the move arrives. It should start a jog and check that the count stays zero. It should also read and write IO index 7, which would have failed before, and check that index 8 is still refused.